The FILE instruction in the problem reader limits file names to a hard-coded 64 characters and reports "FILE NAME IS LONGER THAN 64 CHARACTERS" when one is too long. The limit and its message should match the file-name width used elsewhere, so that every place accepts and rejects the same names.

Today read_file reads the FILE text with read_text(p, "FILE", 64). When complete_data_name cannot fit the expanded name, it calls LINUP(2, 0) and then GETSEM(kError) with a literal message that repeats the 64. The plot paragraph code has the same pair of literals, in read_command for FILE and SFILE and in its GETSEM. That means the width lives in several places and could drift, and the message could end up naming the wrong limit. I will include flib/runtime/base/filenames.h and use the shared kFileSpecWidth and kFileSpecTooLong instead of restating the number and text here.

kFileSpecWidth is probably an unsigned size, and read_text takes an std::int32_t, so it needs a static_cast. The early return for an empty name and the CONTROL check stay as they are. If the shared width is not 64, the accepted length changes, so callers that size buffers from the same constant still need a look. A test should cover three cases: a name exactly at the width is accepted, one character more is rejected, and the error shows the shared message.